In the cash book window the totals row under the list can show "#" instead of the income or outlay sum when the sum is wider than its column. Its columns also drift out of line with the list's columns, and they do not scroll with the list. The totals should always read in full and stand exactly under the list's columns, even after the user resizes a column or reopens the window.

The grid paints a cell's text inside its rect inset by 2 pixels on the left and 3 on the right. A number too wide for that space comes out as "#" through FitCellText, but callers can only read DisplayText, the formatted string. So the cash book has no way to tell whether a sum is actually readable, and no way to tell how wide a column must be to show it. I want two queries on the grid. ShownText returns what the cell really shows at the column's current width. It picks the alignment the way painting does, with an explicit hAlign winning and otherwise numbers right and text left, then calls FitCellText with the column width minus the inset. TextColWidth returns the column width whose text area fits the display text, using the cell's font metrics plus the same inset and converted through PixelsToColWidth. The 5-pixel inset the measuring uses then lives in one constant, and a comment at the paint site, which keeps its literal 2 and 3, ties the two together. ShownText returns the plain display text for a column outside the range 1 to MaxCols, since no column width applies there.

The window then widens a list column whenever a sum needs more room. It copies the list's widths to the totals grid and keeps the two scroll positions in step. A test should fill the book with large amounts and check that every visible totals column matches the list's width. It should check that the income and outlay ShownText equal their DisplayText. It should also check that narrowing a column stops at TextColWidth and that the widths survive reopening the window.